The main window, TForm1, exposes a long list of public member pointers: its menus, menu actions, tool bars, the editor area, the tab bar, status-bar labels, a timer, and its secondary dialogs (name entry, go to line, about, and the search controller). Any code or test can read and change these directly, so the window cannot own its parts or keep them consistent. The window should keep its parts to itself and answer only for what others actually need, such as search. Tests should still reach the widgets they check.

At present this test file walks the dialogs through raw public fields: w.Form2, w.Form4, w.AboutBox, and w.search->FindDialog or ReplaceDialog. The accessibility check also reaches window->search->ReplaceDialog->ReplaceEdit. Those fields are leaving TForm1's public section. The header now brings in a TWindowParts private base, and the window offers a Search() accessor that returns the TSearchController reference. Once the fields are gone, every line here that names them stops compiling.

Search stays a real part of the window's interface. Find, Replace and Find Next drive other code too, so I go through Search() for the find and replace dialogs and for ReplaceEdit. The name-entry, go-to-line and about dialogs get no accessor. Giving each one a getter would rebuild the public surface that is being taken away. Instead the test looks them up by object name with Part<TForm2>(w, "Form2"), Part<TForm4>(w, "Form4") and Part<TAboutBox>(w, "AboutBox"), the same helper the other window tests now use for tool bars and the tab bar. This assumes the dialogs carry those object names, which I still need to confirm where they are built. Part probably fails loudly when a name is missing, and it returns a reference, so the lambdas' QDialog& return type still fits.

The setup lambdas that call SetFindText("x") keep that behaviour; only the path changes to Search(). The tests should still check tab order, that every control has a name free of '&', and that ReplaceEdit reads "Replace with:" from its label.